The tests that check a too-large reply is refused assume the client hangs up before half of the huge reply is sent. That holds only when the length is announced. A streamed reply without a length is read up to the client's own limit before it is refused. The redeem test should cover both kinds of reply, with a fair bound for each.

Today `hugeBytesSent` reports the body bytes of the last huge reply that ended. Both suites compare it against `kHugeBytes / 2`. When the reply announces its length, the client can refuse it almost at once. For `kHugeStream` it cannot: it has to read up to its limit, a few megabytes, before refusing, and the socket buffers hold more still. Half of `kHugeBytes` is therefore the wrong bound for that mode. Meanwhile the redeem test runs only the streamed mode, so the announced-length path goes unchecked there. I plan to loop that test over both modes, as the Sarvo test already does. Each pass counts against the `hugeRepliesEnded` value taken before it.

The bound belongs in one place on the test server as a static per-mode value: half of `kHugeBytes` for `kHugeBody`, the full `kHugeBytes` otherwise. The comment should say why, and both suites then call it instead of repeating the reasoning. Since several huge replies now end on one server, `sendHuge` should keep the most bytes any reply sent rather than the last, so an early reply that overran is not hidden by a later one. That makes the check conservative, and the doc comment has to say "most", not "last". On the transport side, I also want a refused reply never to be held whole. Collecting it in fixed-size pieces and joining them once at the end does that.